The engine's "engine.log" grows without bound today. The worker's standard error goes straight into the file, along with one start line per process, and nothing ever trims it. A worker that is chatty or stuck in a loop can fill the disk over many photos. I want the log kept under a size limit, 8 MiB by default and configurable in the engine settings. When the log is trimmed, the latest lines should survive, whole lines only, under a note saying earlier lines were dropped. Very long stray output lines should be shortened in the log.

Right now `engine_start` creates the data root, opens "engine.log" with `open_regular` in append mode, and writes the start line. It then hands that descriptor to the child as `stderr_fd`, so the kernel writes the worker's standard error directly into the file. Because nothing in our process sees those bytes, there is nowhere to enforce a limit. The test expectations also want stray lines that are "not a reply" to land in the log, and today only the reader thread sees those lines.

My plan is to stop giving the child the file. I set `pipe_stderr`, take the stderr descriptor, and run a thread that copies it into a shared log object, `EngineLog`, with `open` and `append`. That object owns the path and the limit and does the cutting. Rotating to a second file would also bound the size, but the tests want one file that starts with the drop note and keeps the last part from a line start, so I trim in place. `EngineProcess` keeps a `shared_ptr` to the log so the reader thread and the stderr thread can both write to it. The constructor and move assignment have to carry it through. `EngineSettings` gains `log_limit`, defaulting to `kEngineLogLimit`, so tests can use a small limit such as 64 KiB.

The edge cases the tests should pin down:
- A single 9 MiB analysis still leaves the file at or under 8 MiB, and the latest output ("last words") is kept.
- After a cut, every line is whole, the note comes first, and appending continues normally across restarts.
- A 100000-byte stray line is cut to its first 4096 bytes plus a byte count.
- What a worker writes to standard error just before it exits is still logged, so the copy thread has to drain the pipe to EOF and not stop with the process.